Several helper functions and tests declare multiple out-parameter variables in a single statement, such as "std::int32_t width = 0, height = 0;". This goes against the project's one-declaration-per-line style and is probably flagged by the linter. Each variable should get its own declaration, with the same type and initial value, and behaviour should not change.

In this file, Load, GetImage, GetPow2Data and GetPaletteColor each declare their out-parameters in one comma-separated statement. The variables are zero-initialized and passed by reference to BMPFile::Load or a PictureBank accessor. The combined form is legal, but it is easy to misread when pointers or references are involved, and it breaks the per-declaration style the project seems to enforce. I split each statement into one declaration per variable and keep every type and initializer exactly as it is. That way the calls, such as GetImage(id, width, height, size, flags), see identical arguments. Declarations that already stand alone, like size and flags, stay as they are.

The same pattern shows up in the course-data helpers and in the ExpandControl and CourseData tests. Those declarations get the same treatment, keeping non-zero starting values such as x = 1.0 and f2 = 1, because the assertions may depend on them. Nothing changes at runtime, so existing tests should pass without edits. The real check is that the build stays clean and the style check no longer complains.